The tray player wakes up all the time even when it is idle. A status timer and a now-playing timer run from startup to exit. On each tick they poll Scroll Lock and the mixer and rewrite the now-playing file, whether or not anything is playing. On laptops this costs power for no reason. An idle player should stay asleep. Desktop volume changes and Scroll Lock toggles should still be picked up, without polling.

Right now Start() runs statusTimer_ and nowPlayingTimer_ unconditionally, and they never stop. OnStatusTimer calls FollowScrollLock and asks wnd_->FollowMixer() whether the volume moved, notifying mpris_ if it did. It then refreshes the status only while playing, or in CD mode while not stopped. The now-playing lambda rewrites the file on every tick whenever W2Fenabled is 1. So the wakeups come from polling, not from real work. I want each source to be event-driven. The mixer gets QSocketNotifiers on its event descriptors. Scroll Lock comes from the X keyboard extension's indicator events, through a new WatchIndicators and IndicatorsChanged on the hotkey class. The timers start from UpdateStatus, which every displayed change passes through.

Each timer stops itself. The status timer stops when StatusNeedsRefresh is false. The now-playing timer stops once the file has been written and playback is not Playing, so a paused or stopped line is written once. For that, WriteNowPlayingFile has to return whether the write succeeded, so that a failed write is retried on the next tick. Edge cases: if the mixer exposes no descriptors, OnStatusTimer still polls the level while the timer runs. A mixer whose device went away keeps its descriptors readable, so when HandleEvents fails I drop the notifiers instead of spinning. Tests should check that the timers stop when idle, restart on play, and that a failed write keeps the timer going.